Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The nginx test has one of these too. The copies differ slightly: some create parent folders, some assert inside the helper. Tests should use one shared way to read and write test files, so that a fix or a change in behaviour lands in one place and every test compares file contents the same way. The nginx test should use the shared reader, and its results should not change.

The nginx test defines a local readAll(path) in its anonymous area. It opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. It uses this to load deploy/nginx/kestrix.conf before rewriting the upstream ports and the listen line. It also appends nginx's error.log to the process output in log(). And it compares each downloaded file against the sample's dati copy. The same helper is repeated almost word for word in the offline lifecycle test, and as readBytes in the shell and INI tests. Those last two also carry a writeBytes whose ASSERT_TRUE sits inside a void function, so a failed open only ends the helper, not the test.

I am moving to a shared TestFiles.h with kxtest::readFile and kxtest::writeFile. That is better than keeping per-file copies or letting one test include another's helpers. The writer returns a bool, so callers can wrap it in EXPECT_TRUE and the failure is reported at the call site. For this file only reading matters. The shared reader probably needs to keep the same contract, an empty QByteArray on failure. The test depends on that: ASSERT_FALSE(source.isEmpty()) guards against a missing sample file, and a missing error.log should just add nothing to log(). I still need to check that readFile really behaves that way.

Here the edit is mechanical: include TestFiles.h, delete the local readAll, and call kxtest::readFile at the four places. QTcpServer and the rest stay as they are. I should check that dropping the helper leaves no unused QFile include that warnings would flag. The existing byte-for-byte EXPECT_EQ per downloaded file still pins the behaviour, so no new test is needed here.